The score-saving stress run in this file exits with code 4 or 5 whenever pressing Play on the title does not land straight on the packs screen. A newly created player first sees the start comics, which need paging through. The run should get through those comics when they appear and reach the packs screen, so it actually exercises the saves it is meant to test.

Right now the run clicks `_pPlayBtn` and checks `fState()` for `GS_PACKS` at once, exiting 4 after the title and 5 after the new player is chosen. For a player who has not seen the start comics, Play probably opens `GS_START_COMICS` first, so the check fails even though nothing is broken. The unwritable-save-folder test already handles this with its own loop. It waits until the comics Next button's sprite alpha reaches 255 and nothing animates, clicks Next for up to two pages, then waits for `GS_PACKS`.

I'd rather not copy that loop a third time. I'll lift it into a `GAME_DRIVER` method that returns a bool and settles at the end. The test then calls it, and this file uses it at both exit points. The method has to bail out when the state leaves `GS_START_COMICS` early, and it has to return false when a click fails. The `QC_SPRITE` include moves with the loop. The test should pin down that a fresh player reaches `GS_PACKS`.